Coordinate-file imports have three faults. IFBL codes written with dots, such as h5.12.34, are stored with their dots, so the record editor does not take the stored code as it stands. Irish 10 km squares written the botanists' way (IL74, L74, l74) are refused. When a line holds too few fields, the records after it read out of step, and the error names only a later line, which is whole. Wanted: IFBL codes stored as the editor writes them, Irish hectads imported as their square, and the short line named.

The importer reads a coordinate file as a stream of comma-separated fields and cuts it into records of the width the chosen system needs. For Lambert 72 and for degrees that width is 7. An IFBL code such as h5.12.34 is stored in ORIGINAL with its dots today, as "ifb h5.12.34" or "ifb L6.23.43". The record editor writes those codes without dots. I want the import to store "ifb h51234" and "ifb L62343". Then editor::IfblCodeProblem, given the stored code after its "ifb " prefix, reports nothing, and a record opened in the editor takes its code without complaint. The position must not move: the dotted row and the undotted one still give the same latitude and longitude.

The Irish grid reader already takes a one-letter square with an even run of digits, with or without the I prefix and in any case. A two-digit reference such as IL74 or L74 is the 10 km square that botanists write. It should be accepted and stored in the same form for each spelling, "itm IL 74", at the same position as IL74. A single digit, IL7 or L7, is still too short. Those rows must be left out and named like the other short references, and the summary then reads "0 got no position and 2 were left out". I have to make sure the new two-digit case does not open the door to one digit.

The harder part is the field count. A line of 6 fields in a 7-field layout does not fail where it stands. The record takes its seventh field from the next line, and everything after it is out of step. The real failure then comes in a line that is whole: a date read where a number sits gives "is not a number", or a Lambert value lands in a small field and gives Overflow. It can also be a count that never comes out even at the end of the file. Today the message probably names only the line where reading broke down, which points the user at the wrong line.

What I want is to remember the first line whose field count differs from the layout's. When a record fails, the message names that line: "Line N holds 6 field(s), but the chosen coordinate system reads 7. Fields are separated by commas." If a field in the wrong place raised its own error, that error follows after a carriage return, such as "Line 2: Overflow". It must never say "ends inside a record", even when the only trouble is a count that does not divide evenly.

I do not want to refuse every line whose count differs. Records legitimately spread over several lines must still read. One such record spans lines of 2, 3 and 2 fields, "1,50.5", "4.25,3,0" and ",x", before "2,51,5,1,1,,b" starts a whole line. That file still gives two rows. So the remembered short line only explains a failure. It does not cause one.

The tests should pin down several things. The undotted stored IFBL codes, with IfblCodeProblem empty on them. The three hectad spellings stored identically at one position, and the two one-digit refusals with their summary. The short-line message in four placements: a short middle line, a short first line followed by Overflow, the degrees case with "is not a number", and a file of only short lines. Last, the multi-line record that still imports.